The code-page detection benchmark covers only Italian, Japanese and similar samples. It does not measure the Cyrillic or Central European single-byte pages that the reworked guess now handles. Add a Russian sample in Windows-1251 and a Polish sample in ISO-8859-2, so the table shows what the guess names for them and how long each takes.

The benchmark builds a list of samples. Each is text encoded in some page and repeated to DetectionSample bytes. For every sample it prints a markdown row with the detected page and the median and worst times over a number of rounds, 200 unless given on the command line. The guess now runs more than one detector and judges the user's page against others. The comment on GuessSample also says the detectors cost about 0.15 ms a KiB of Cyrillic. Yet no Cyrillic or Central European sample is timed here, so that cost and any regression in naming these pages would go unseen.

I add two rows in the same repeatedTo(encoded(...), DetectionSample) form as the UTF-16 BE and Japanese rows. The Russian line matches the one the format tests already use for Windows-1251. The Polish pangram goes in ISO-8859-2 instead of Windows-1250, because the tests already cover the Windows page and this one exercises the family-variant handling. Both texts end in CRLF like the Italian ones. The header statement has grown long, so I break it before the " KiB" literal; its output stays the same.